The simulated cameras cannot imitate two common failures: a camera that another program is holding, and one that opens and plays but never sends a frame. The camera-count variable should accept ":busy" or ":silent" after a family's count, so callers' error paths can be tested.

Today SimCameraCountIn reads items of the form family=count, plus `none`. It clamps counts and skips malformed items. A suffix after the number, like "2:silent", probably makes the whole item malformed today, which would lose the count. I want the fault to sit in the same item, after the count, instead of in a second variable. The family is already named there, and SimCameraFaultIn can reuse the same item walk. A fault word that is not recognised should still leave the count standing. The fault just falls back to None.

The test has to pin down several things. The count still counts when a fault follows it. Blanks around the colon are allowed, as they are around names and numbers. A fault applies only to its own family, so mc-a gets None from "maker=1:busy". A later item decides: in "maker=1:busy,none,maker=1", the final plain item clears the fault. An odd word like "odd" gives None and keeps the count of 1.